The SDL backend keeps its mouse bookkeeping (window position, button flags, desktop motion deltas, the wheel count gathered between polls, and the previous global position) as a loose set of fields on the backend struct. The arithmetic that turns them into per-poll values is written inline in the poll routine. Keyboard state already lives in its own shared unit. Mouse state should get the same treatment, so the delta and wheel logic can be reused and tested without SDL. Every public mouse query must report exactly what it reports today.

Today `PollMouse` reads the global cursor position and button mask from `SDL_GetGlobalMouseState`. It sets `mouseLeft` and `mouseRight` from the mask. It computes `motionX` and `motionY` as the difference from `lastGlobalX` and `lastGlobalY`, or zero when `haveLastMouse` is still false. It then stores the new global position, sets `haveLastMouse`, and moves `pendingWheel` into `wheel` before clearing it. `PumpEvents` adds wheel notches into `pendingWheel`, negating them when the direction is flipped. After that, `mouseX` and `mouseY` start at -1 and are filled either from `SDL_GetMouseState` when the window has mouse focus, or from the global position relative to the window when it lands inside the window's size. Nothing here is SDL-specific except the inputs, yet it is tangled with backend fields, and the first-poll zero-motion rule and the wheel hand-off cannot be checked on their own.

I'm replacing those eleven fields with a single `MouseState mouse` member, pulled in from the platform mouse header, the same way `KeyboardState keyboard` already sits there. I'll note on the member that x and y are window pixels while motion is measured on the desktop, because the two coordinate spaces are easy to confuse. The backend keeps what is truly SDL work: reading the button mask, the focus check, and the window-relative bounds test. The delta and wheel bookkeeping goes into `mouse.Poll(true, globalX, globalY)`. I'm passing true because SDL always supplies a global position here. Probably other callers without one will pass false. I chose a method over leaving the arithmetic inline behind a renamed struct, because the point is for that logic to exist once. Buttons stay assigned directly because the mask decoding is SDL's own format.

Order matters in a few places. `Poll` must run before x and y are reset to -1, so the reset wins whatever `Poll` does with position. The early return when there is no window must still leave x and y at -1. `SDL_GetMouseState` now writes straight into `mouse.x` and `mouse.y`, so those need to be plain ints. `PumpEvents` must add into `mouse.pendingWheel` so wheel events between polls still build up. The query functions `MouseX` through `MouseRight` just re-point at the new fields. Other places that touch the old field names probably need a look too.

A test of `MouseState` alone should pin down four things: the first poll reports zero motion, later polls report the desktop difference, the buffered wheel becomes `wheel` on poll and the buffer clears to zero, and a second poll with no new events reports zero wheel.